A layout loader should refuse any layout nested more than a thousand levels deep before the XML reader ever touches it. Today the depth limit is applied separately from the text check that runs before reading. The reader itself also walks the document recursively on the program's own stack, so a sufficiently deep file should never reach it. The refusal should keep its current form: the file name and the message that the layout nests elements deeper than the limit. Malformed files should still be reported with line, column and reason.

Right now `load` hands `qovReadXmlFile` a separate `kMaxNestingDepth` of 1000 along with a callback, `wellFormed`. That callback runs `qovCheckXmlText` with only `kMaxAttributes`. The reading comes back as unreadable, refused, too deep or read, and `load` prints the depth message itself when it is too deep. The comment on the constant already says why depth matters: the loaders and the release of the document recurse. But the reader recurses too. Any depth limit that is not enforced by the text check gives no guarantee that the reader never sees an arbitrarily deep chain. I want the check that runs on the raw text to be the one place that enforces both limits.

So I am folding the two limits into one value, `kXmlLimits = {64, 1000}`. The scanner will count open elements as it reads start tags. When a start tag would go past `maxDepth`, it fails at that tag and marks the fault `tooDeep`. The callback, now named `readAsWritten` because the check is no longer only about well-formedness, prints one of two messages. For a fault marked too deep, it prints the existing depth message with the limit as `%zu`. For anything else, it prints the usual line:column and reason. With depth handled inside the check, `qovReadXmlFile` no longer needs a depth argument, and `load` only has to return on anything other than `kRead`. The header include moves from the nesting helper to the file-reading one. Other callers of the reading helper probably need a look for the changed signature.

Some edge cases follow from this. A chain hidden behind quoted brackets used to be refused for a mismatched end tag. It should now be refused as too deep, because the depth limit trips during the scan before the mismatch is reached. Exactly 1000 levels must still be read and 1001 must be refused. The existing fault cases must not come back marked `tooDeep`.

For tests, I want the nesting suite to add a million levels, which must be refused without the reader running. The shared check tests should pass a small depth limit, and every plain fault case should assert that `tooDeep` is false. The hidden-chain expectations should change to the depth message.